Every image-backed volume test fixture repeats the same lifecycle boilerplate. Each one creates the machine once per suite, tears it down afterwards, activates it before each test, and keeps a static machine pointer with its own out-of-line definition. The same failure-message helpers are also copied into several test files. Each suite should only have to say how its machine is built, with the shared lifecycle and helpers written once.

Today DefaultMachineTest derives straight from ::testing::Test. In SetUpTestSuite it allocates an ImageMachine and runs the default-machine script against machine->root(). It deletes the machine in TearDownTestSuite, and its SetUp calls machine->activate() before enumerating disk volumes. DiskImageTest and ImageTest carry near-identical copies of that code, differing only in the kmachine calls. I want a CRTP base, ImageSuite<Derived>, that owns the suite-level machine and calls a static Derived::build(ImageMachine&) to populate it. With CRTP each suite still gets its own static machine. A single non-template base with one static pointer would be shared across suites, which isn't what we want.

In this file, build only needs the script path, ImageMachine::tool() and m.root(). SetUp has to chain to ImageSuite::SetUp() first so activation still happens before getAllDiskVolumes and the ASSERT_EQ on one volume. build must be public so the base can reach it. The q() helper stays local here. Separately, the other tests move failureOf and startsWith into a shared failure_text header, which is probably worth a look so its behaviour stays the same: return what() for a caught WinUtilException and "" when f() throws nothing. The existing TEST_F cases, such as the 256 MiB NTFS partition mounted as C, should pass unchanged. That is what shows the refactor kept setup order intact.